The "move to folder" button on the main window does nothing when clicked. Users should be able to select pictures, press it, pick a destination in the folder dialog, and have those pictures moved there. A picture must never be lost or overwritten; name clashes get a free name. The moved pictures should leave the list and the previews. Choosing the picture folder itself, even through a link, should quietly do nothing. Failures should be reported in one message that names the pictures left behind. The next choice should open on the parent of the last destination.

Right now `Form1::cb_VersDossier_Click` is an empty stub. It sits with the other unfinished handlers under a comment that still lists "Moving to a folder". The hard part already exists in the transfer code. Each picture is copied under a free name, synced, read back, compared byte for byte, and only then deleted at the source. `CopyToFolderAfter` turns a destination into the folder the next choice starts from, and `IsSameFolder` compares two paths by device and inode. What is missing is the button's behaviour in the window. So I write the handler, drop the stub, and take "Moving to a folder" out of that comment.

`IsSameFolder` is really a question about folders on disk, not about transferring. The window now needs it directly, to refuse a destination that is the picture folder. So I move its declaration out of the transfer header and its definition out of the transfer source, bringing it under `fileoperations.h`. The window's source gets that include, and the transfer header's opening comment points there. Its unit test (link, "./", "../" spellings, a different folder, a missing folder) must go with it, probably into the file-operations tests, so that coverage is kept and not dropped.

Reusing the transfer routine is better than adding a second move path in the form, because the copy-and-verify guarantee lives there. The handler should do a few things around it:
- open the folder dialog on the remembered copy-to folder, the home folder with a trailing slash at first;
- bail out silently when the choice is the picture folder;
- run the transfer while showing the progress bar, then hide it;
- remove the moved entries from `lb_Avant` and clear both image viewers;
- store `CopyToFolderAfter` of the destination in the settings.

The last step is how the second dialog opens on the parent of "Rome".

Several edge cases matter. A destination that already holds "02  b.jpg" must keep its own file untouched, and the incoming one becomes "02  b (2).jpg" with the moved picture's bytes. A symbolic link to the picture folder must be caught, with no files moved and no message: only the dialog and its browser get shown. A destination that refuses writes must leave every source in place and produce one message, message 69 followed by the full paths. Message 69 is presumably the "could not move" text, and it should name every picture rather than one box per failure. In every case the window should end in `mainWindowState()` 3.

The new test drives the real window the way a user would. It selects rows 1 and 2 with a click and a shift-click, then presses `cb_VersDossier`. A small helper casts the dialog to `FormGetFolder` and records what `textb_GetFolder` opened on. It queues the folder for the scripted browser, then clicks Browse and OK. This first run pins down:
- the files left in the picture folder and the files now in Rome, including the renamed copy and the untouched original;
- the list contents, the empty viewers and the hidden progress bar;
- the settings bytes, which must contain the parent of Rome framed by "\r\n".

A second press through a link to the picture folder checks the opened-on folder and that nothing moves or gets said. A third press selects all with `cb_Tout` and targets a read-only folder.

The read-only case depends on the system really refusing writes. Under a privileged user it won't, so the test skips there through `FrozenFolder::active()`, the same way as elsewhere. The message check uses `startsWith` for the first path and `contains` for the second. That keeps it firm on the opening text without depending on exact formatting after it.